Importing a bilevel TIFF page stored as Group 4 into a PDF currently decodes it to a DIB, and the stamping code then encodes it as Group 4 again. For a page already held in one Group 4 strip, the stored coded data should be used directly, with the same progress and cancel behaviour as before. This avoids a wasted decode and re-encode.

Today the header exposes whole-page decoding only. Plexi_LoadDIB returns a DIB, and the stamping side's chooseEncoding wraps a 1-bit DIB in CCITTFaxDecode with K -1 and Columns. A page that is already a single Group 4 strip is therefore decoded to rows and then coded back. I am adding a loader with no ordinal that returns the stored strip as it is, in a movable block. The block starts with a BITMAPINFOHEADER carrying a distinct biCompression value, then holds the same two-entry colour table LoadDIB would give, then the coded bytes, with biSizeImage equal to their count. That layout lets the caller read width, height, resolution and polarity the way it already does for DIBs. Multi-strip or otherwise laid-out pages return null, and the caller falls back to the DIB. I choose this over stitching strips together because it keeps the loader simple.

Null also covers read errors and cancel, and progress has to match LoadDIB's for that page. The stamping side needs a group4Encoding that can set BlackIs1 from the colour table, and the image data in placeImage must be able to be already coded. Tests should check that a returned block's size equals the header plus 8 plus biSizeImage. They should also feed damaged Group 4 files through it, and confirm that the import progress steps are identical for grey pages, one-strip Group 4 pages and Group 4 pages in several strips.